The export round-trip tests for the dBase and HTML drivers each carry their own copy of the rule for comparing a written value with what reads back: nulls stay null, text, booleans and dates match exactly, and numbers match as doubles. Both tests should share that rule so it cannot drift between drivers.

Each driver's ExportReadsBackWithEveryType test has an inline if/else chain. A null must read back as null. Text, Boolean and Date must compare equal. Anything else is compared as a double, with Currency going through asCurrency().toDouble(), because a reader may hand back a wider type. The dBase test also has one special case: a text column of size 7 reads back cut to "あいう" so that no character is split. I am moving the general rule into an inline helper in the shared test header, next to fileBytes and cutPoints, and calling it from both tests. The dBase test keeps its truncation case ahead of the call, with a comment that explains it.

I am also making the null check print got.debugText() when it fails, so a failure shows the value that came back. The helper moves existing logic, so both tests should behave as they do today.